The mono and stereo phaser paths each turn the LFO's per-sample phases into sine offsets with the same steps: evaluate the sine in groups of four, scale by the amplitude, and store the offsets. Only after that do the two paths diverge into coefficient computation. This duplication invites the two paths to drift apart whenever the LFO changes. I want the LFO offsets for a stretch produced in one place and used by both paths. Audio output for mono and stereo must stay exactly as it is now, including for block sizes that are not multiples of four.

Right now `lfoPhases` fills a caller-supplied `phases` buffer for a stretch of up to `stretch` (64) samples. It pads the tail up to the next multiple of four by repeating the last phase and advances `phase`. `processPhaserBlock` and `processStereo` each declare their own `phases` and `offsets` arrays of `stretch + 3` floats. Each then walks the stretch in groups of four, computing `sines (load4 (phases + k)) * amplitude` and writing it into `offsets` with `store4`. After that, the mono path derives `a` from `offset + centre`, and the stereo path shuffles the offset into left/right pairs against `centres`.

The sine-and-scale step is identical in both callers and belongs with the LFO rather than with the coefficient code. It is the LFO's output, and the phases are only an intermediate. So I'll replace `lfoPhases` with `lfoOffsets`, which takes the offsets buffer and the `Float4` amplitude. It keeps the phases in a local array of `stretch + 3` floats, so neither caller has to declare one. It runs the existing phase loop and padding unchanged, then does the grouped `sines` times `amplitude` pass and writes the offsets with `memcpy`. I considered leaving `lfoPhases` alone and adding a second helper that maps phases to offsets. That would still leave each caller juggling a phases buffer it has no other use for. One helper whose result is the offsets is simpler.

The callers then shrink. The mono loop loads the offsets back with `load4`, adds `centre`, and stores the `coefficients` result into `a`. The stereo loop loads each offset group and feeds the two shuffles as before. `store4` loses its last users, so I'll remove it. The remaining stores use `memcpy` directly, which matches how `load4` is built. `load4` itself stays because both callers still read offsets. Both callers presumably still use `offsets` further down, so it stays in each of them. I should still check that nothing else referred to `lfoPhases` or `store4`.

The edge to watch is the final partial stretch, where `n` is not a multiple of four. The phase loop pads up to the next multiple of four, and the group loop runs `k` from 0 while `k < n` in steps of four. It therefore reads and writes indices up to that rounded boundary, at most `stretch + 3` entries. That fits both the local phases array and the callers' `offsets` arrays. The padded lanes hold the repeated last phase, so their sines are finite; as the existing comment says, their results are not used. The arithmetic order is unchanged: the same sine of the same phase is multiplied by the same amplitude. Values should therefore be bit-identical, not merely close.

A test should process the same input through the mono and stereo paths and compare the output sample for sample with a reference captured beforehand. It should cover block lengths below four and non-multiples of four such as 1, 3 and 67, as well as lengths spanning several stretches. That pins down both the padding and the phase continuity across stretch boundaries.